The source and test files carry no licence marker at the top, so it is unclear under which licence each file is released, and tools that scan for one find nothing. Every file should state GPL-3.0-or-later in a machine-readable first line. The test files should also be laid out consistently with the project's formatting, so that long assertions wrap uniformly.

In the file-commands test, the first line is a descriptive comment: the file commands with a scripted prompter and file chooser. It carries nothing that a licence scanner can read. I put a single SPDX-License-Identifier comment naming GPL-3.0-or-later above that comment and keep the description where it is. I do not add a full licence header block, because the one-line identifier is what tools expect and it adds no clutter. The same first line goes into every source and test file, including the other test files and the show command.

While I am touching these files, I also bring them into line with the formatter. Two EXPECT_EQ calls on prompter.texts(), in OpenStopsWhenTheOfferedSaveDidNotHappen and OpenDialogCancelledOrFileRefusedChangesNothing, run past the line limit. They wrap so the expected vector of messages sits on its own continuation line. The message strings stay exactly as they are ("File has been modify,save it now?", "file error.", "File Data Error!"), so the tests assert the same behaviour. The layout-only edits should leave each assertion's checks unchanged, and the existing suite passing unchanged is the check.